The five argument value wrappers (path list, text list, optional text/bool/unsigned) are each written out by hand with the same boilerplate, which makes them tedious to keep consistent and awkward to extend. We want them defined uniformly, with the type-mismatch message in extract_arg still naming both types in readable words.

Right now each wrapper in the header is its own struct carrying a `Value` alias, a `kName` string such as "a list of paths", and a `value` member. extract_arg visits the stored ArgValue to pull out `kName` and builds the invariant-failure message from it and from `T::kName`. The structs differ only in the value type and the name, so I want a single template parameterised by a tag and the value type. I'd rather not put a string into a template parameter, so the tag becomes an enum, and the readable names move into one switch-based function in the source file.

The visit now returns the enum, and both sides of the message go through the name function. Because the switch returns from every case, a trailing fallback return covers out-of-range values. The existing aliases PathList, TextList and the others keep their names, so callers using `T::Value` and `.value` should compile unchanged, though I still need to check for any other uses of `kName`. A test should trigger a mismatched extract_arg and pin the exact message, including both names.